The serial terminal forgets part of the port setup between sessions. A typed-in non-standard baud rate, the data bits, the stop bits and the flow control all come back as defaults after a restart, so users have to set them again every time. These should be saved on exit and restored on the next start, just as other settings already are.

LoadSettings already restores window geometry and then calls TabComm->btnUpdateClick and the other click handlers. SaveSettings already stores the port map, the line ending, the geometry and the receive count. The line parameters and any custom baud rate are never written, so every start falls back to defaults. On save I read CboBps->currentText(). I store it as CustomBaudRate only when it parses as an integer and findText says it is not one of the listed entries, so standard rates stay with however the combo selection is persisted now. The byte size, stop bits and flow control come from Comm->GetLineSettings(), which reflects what the port is actually using, not widget state.

On load I put the custom rate back as edit text, then call TabComm->ApplyLine. When a stored value is absent, which is probably the case for older settings files, the fallbacks are 8, 0 and 0. This happens before btnUpdateClick, so the refresh sees the restored values. The stored struct probably needs the new optional fields and matching serialization. TabComm needs ApplyLine. A test should round-trip a custom rate and non-default line settings, and confirm that a file without these fields loads the defaults.